The coordinate-system conversion source has drifted from the project's formatting style. Several statements are hand-aligned or wrapped differently from what the formatter produces: the braced initializer in FromTable, the chained conditionals in ProjectedWkt, CountInWords and CoordSysToPrj, the title string in ProjectedPrj, and the nested Written call for known zones. Running the formatter over the file therefore produces a diff, which adds noise to every later change. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The file compiles and behaves correctly, but its layout is out of step with the formatter in a handful of places. In FromTable, the first row of the returned braced list pads gcs.EsriName so it lines up badly with gcs.InverseFlattening on the next row. The nested conditional that picks a parameter value in ProjectedWkt has extra spaces before the first question mark. In CountInWords, the colon branch sits two columns off from where the formatter aligns it. The title in ProjectedPrj is split across two lines even though it fits on one continuation line. The Written call for a known transverse Mercator zone breaks its arguments at different points than the formatter chooses. And in CoordSysToPrj, the ternary that reads the projection type is spread over three lines where two would do. These spots were probably edited by hand after the formatter last ran, and the alignment was tuned to taste rather than regenerated.

The fix is to run the project's formatter over the file and accept what it produces, rather than nudging each spot by hand. Hand edits would likely miss a case or introduce a different misalignment, and the whole point is that a rerun is a no-op afterwards. I must not slip in anything else. Each of these expressions is touchy: the nested ternaries in ProjectedWkt and CountInWords, the std::nullopt fallback in CoordSysToPrj, and the argument order to ProjectedWkt inside Written. So I need to read the result token by token and confirm that only whitespace and line breaks moved.

There are a few edge cases to check. In ProjectedWkt, the three-way choice between parameter.Fixed, numbers[position] and 0.0 must keep its grouping. The formatter only realigns the operators, and since C++ ternaries associate to the right, the meaning is fixed by the tokens, not the layout. The initializer list passed to ProjectedWkt must still carry CentralMeridian, OriginLatitude, ScaleFactor, FalseEasting and FalseNorthing in that order. After reflow they sit differently across lines, so I'll check the order explicitly. The string concatenation in the title keeps the same operands in the same order.

The companion test file has the same kind of drift. It has an extra blank line before the InteropCrs fixture, an over-long parameter list in ExpectReadAsTheSame, and a wrapped entry in the EveryProjectionType table. It gets the same formatter pass. That file is also changing how the helper reports GDAL's reading of a .prj, but that is a separate concern and this source file needs nothing for it.

No new test is needed, because behaviour doesn't change. The existing interop and unit tests should pass untouched, and I'd expect identical .prj output for every clause. The real check is that running the formatter on the file again after this pass leaves it unchanged, and that a build still succeeds.